The settings window places its check boxes at fixed designed widths: "Compactar", "Ativar", "Inclui LOGS e Counters" and "Verbose". With the window font falling back to other families, or with translated text, a label can need more room than that width and gets clipped. Each check box should be at least as wide as its label needs, and never narrower than designed. A box near the window's right edge should grow to the left so it stays inside the window with a small margin.

Today CreateControls builds every check box with Place at a fixed width and a height of 17, so its geometry never depends on the text. Labels already get similar treatment through FitLabel, which widens a label up to a limit. Check boxes need the same thing, with one difference. "Ativar" sits at x 392 with width 49 in a window fixed at 446 wide, so growing it to the right would push it past the edge. I will add a small helper beside NewEdit. It places the box as designed, takes the larger of the designed width and the box's sizeHint width, and keeps the left edge unless that would carry the right edge past 446 minus a 5-pixel margin. In that case it moves the left edge so the right edge sits on that limit. Top and height stay as designed.

A cap like FitLabel's maxWidth would bring the clipping back, so shifting left is the better choice for the box at the edge. The left-anchored boxes, ckComp and ckLogs, grow freely. One thing to watch: ckComp at x 8 must not run into rbCab at x 105. That is a layout constraint to check, and the helper does not enforce it. ckLogs is hidden, but it gets the same treatment anyway.

The placement test can no longer expect exact rectangles for the check boxes. For each one it should pin down: y and height unchanged; width at least the larger of the designed width and the sizeHint; right edge no farther than the larger of the designed right edge and 441; and either the designed x kept or the right edge exactly at 441. It should also check that ckComp ends before rbCab begins.